The command-line `simulate` command gives no way to see how much work a run took or how long it ran. When judging performance on a real schematic, users need the circuit size, how many steps, solves and factorisations the solver did, and the wall-clock time. On request, these should go to the error stream, so the normal output stays clean.

Today `simulate` builds an `engine::Simulation`, sets the sample count, and runs either a transfer sweep or `transientRun`. It then reports failure lines or writes results. Nothing about cost ever reaches the user. The network already keeps `SolveCounters` (steps, solves, factorisations) and exposes `nodeCount()` and `branches()`. The new benchmark reads those same values, so the CLI can report them without any engine work. `options.stats` already exists as the switch; I still need to check that its parsing is wired up.

I take a `steady_clock` timestamp just before the branch on `transfer` and measure the elapsed seconds right after it. Measuring there, instead of around each run call, keeps one code path. The stats go to `err` before the `result.ok()` check, so a failed run still shows its cost. A transfer run reports only `pointCount` from `transferStore()`. A transient run reports nodes, branches, steps, solves and factorisations. Both report the time in milliseconds through `formatNumber`. Steps per second make sense only for transient runs, and I guard against dividing by zero seconds. The early usage-error returns inside the branches exit before any stats are printed. A test should check that stdout is the same with and without the option, that the labels appear on stderr for each mode, and that "kroki na sekundę" is missing for transfer runs.